When help is opened with F1 from the configuration dialog, which runs modally, the help window is blocked like every other window of the program: it takes no keys, so a keyword cannot be typed into the index. The help should stay usable beside a modal dialog. Once the dialog closes, the help should stay open and stand on its own again rather than belong to any program window.

Today BringForward just shows or raises the help window. When a modal dialog is active, Qt blocks input to every other top-level window of the program and exempts only windows that are transient for the modal one, so the help window gets no keys. The fix that follows from that is to make the help window transient for QApplication::activeModalWidget() when it is brought forward. I also need to track that owner so I can clear the transient parent when the dialog hides. Otherwise the help stays tied to a dialog that has gone: it might close or hide with it, or the window manager might keep treating it as a dialog child. An event filter on the owner that watches for Hide does this. The window must not become transient for itself, and winId() ensures a window handle exists before I set the parent.

In the unit test, a QDialog runs exec, and a zero-delay timer opens the help, types "kerb" through the window handle, and then rejects the dialog. The test checks that the text arrived, that the window is still visible, and that it has no transient parent. On the desktop, the F1 test asserts that WM_TRANSIENT_FOR on the help window reads 0.